When Puckbook cannot use a change record, whether it is unreadable, empty, damaged, from an earlier version, or belongs to another team, the reason travels through the code as an English sentence. Later code matches that sentence by its text to choose what the coach is told, and the team-delete refusal even picks "folder" or "file" from how a phrase begins. Rewording any sentence silently changes or breaks the message. The reason should travel as a real kind, with any file-read detail attached, so the wording is chosen from the kind and the coach sees the same messages as now.

Today `TeamDeleteChange::settle` declares a `QString why`, hands it to `ChangeRecord::read`, and then overwrites it with literal phrases: "it belongs to the folder of another team", "it is damaged", or "it was written by an earlier version of Puckbook". Whether the record gets finished depends on `why.isEmpty()`, and the text shown to the coach comes from `ChangeTexts::recordState(why)`, which turns that phrase into wording. In `run`, the same `why` string is reused for the `ChangeRecord::parse` check and for `Digest::ofFile`. The `refuse` lambda decides whether the coach should rename the "folder" or the "file" by testing whether `what` starts with "its folder".

The root problem is that meaning lives in prose. The restore code shows the same habit: a shared `EarlierVersion` constant is compared with `==` to choose between "was written by an earlier version" and "is damaged". Any edit to one of these sentences quietly changes what the coach reads. Reusing one string for a parse reason and for a file-read error also mixes two different things.

I'll give `ChangeRecord` a small reason value, `Unusable`. It holds a kind (`Is`: Unread, Empty, EarlierVersion, Damaged, OtherTeam) plus the `FileFault` when the file could not be read. The value produces the wording itself through `state()` and `versionOrDamaged()`. Sharing more string constants would still compare text, and teaching `recordState` more phrases would keep the matching, so neither fixes it. For `refuse`, I'll have the caller pass "folder" or "file" directly instead of reading it from a prefix. The digest failure gets its own `FileFault` and prints `unread.said()`.

In `settle`, I can no longer use emptiness to mean "no objection". When `read` fails, `why` already carries its reason: Unread with the fault, Empty, EarlierVersion or Damaged. So I'll track a separate `std::optional<Is> refused` for the three checks made on a record that was read. I'll overwrite `why` only when one of them fires, and finish the record only when it exists and nothing refused it. The check that a record belongs to another team comes first, then uncommitted or bad file entries, then an empty file list, which marks an earlier version. That order stays as it is.

The rest follows. `ChangeRecord::read` and `parse` take `Unusable*`. `SealedText::readBytes` reports into a `FileFault`, and `SealedText::open` no longer returns a reason. `JsonKeys` is built without the reason string, so I need to confirm that every early return in `parse`, including the `keys.only` failure, still leaves `why` set to Damaged, or the caller would show an unset reason. The game-delete `settle` and `waiting`, and the restore `readRecord` and `unreadable`, switch to the new type. A record name Puckbook never gives becomes Damaged, which matches the "is damaged" wording it produced before. `Digest::ofFile` has to accept a `FileFault*`, and its other callers need a look.

Tests should pin down the coach-visible text for each settle path: a record from another team, an uncommitted or malformed one, one with no files, an empty file, an unreadable file, and an earlier-format file. Each should be set aside with the same wording as before. For restore, a record with a foreign name should still say "is damaged", and an earlier-format one should still name the earlier version. For `run`, the refusal should say "Rename the folder" in the first case and "Rename the file" in the second. An unreadable team file should name the file and folder along with the fault's text.